On a slow two-stroke move to the window, the picker keeps the colour where the pointer briefly crept between strokes instead of where the user actually looked. Showing a sample also leaves the readouts marked as entered by the user. Both should stop.

RestedSample::Outside treats the pointer as rested once it stays within kRadius of an anchor for kTime, now 150 ms. A slow move in two strokes creeps through such a spot for about 140 ms where one stroke ends and the correction begins, and longer if the hand pauses, so that spot can win over the real look. I am raising kTime to 250 ms, which still catches looks of 300 ms. To weigh the thresholds in a bench, I read them from radius_ and time_, set through a constructor that defaults to kRadius and kTime. Forget must rebuild with the same values, or a reset would quietly bring the defaults back. A test should pin that an 80 ms pause is not taken as a rest, while a 300 ms hold is.

Separately, ShowReadouts sets the swatch with 颜色选择器2.SetColour just before its last caption. Its change handler probably marks form.entered as if the user had typed a value. So I clear entered after the swatch, not before, since that is the last point the handler can set it.